The settings tests still read and set each encoding parameter through its own accessor: frame rate, video bitrate, sample rate, audio bitrate and frame size. For the two choice parameters they convert between enum values and list positions along the way. The settings values are moving to a single way of addressing the five parameters by name, with choices held as plain positions. The settings-file tests need to check defaults, restored values, a broken preset stopping the restore, and save-then-restore round trips in those terms. The expected numbers and folder checks stay as they are.

Today these tests call controls.frameRate(), videoBitrate(), audioBitrate() and the matching setters directly. For sample rate and frame size they wrap the getter in ChoicePosition::of(...), and they build values for the setters with ChoicePosition::sampleRateAt(n) or frameSizeAt(n). That only works while SettingsValues has one virtual pair per parameter. The logging test double in the other files drops its five setter overrides. It now overrides a single protected storeValue(Parameter, int) and logs under the name from nameOf(parameter). The window controls likewise replace their per-parameter getters and setters with storedValue/storeValue indexed by Parameter. So the old accessors are on their way out and this file no longer compiles against them.

The public surface the tests should use is value(Parameter) and setValue(Parameter, int). Choice parameters are plain ints there, the position in their list. So where a test compared ChoicePosition::of(controls.sampleRate()) with 1, it now compares controls.value(Parameter::SampleRate) with 1. Where it set sampleRateAt(0), it sets 0. The expected numbers carry over unchanged: 25, 4000, 1, 256 and 1 for the first run; 30, 2048, 0 and 128 after a broken preset; and 12, 7000, 0, 320 and 1 in the round trip. Because the numbers stay the same, any failure after the switch points to how the values are stored or read back rather than to the test.

I could keep thin wrappers such as frameRate() on SettingsValues to spare the tests the edit. That would leave two ways to reach the same state, and the logging double would have to keep hooking both. Going straight to value/setValue keeps the tests on the one path the production code takes, storeValue, so the log lines the other tests check come from the same place.

One subtlety: the logging double logs SettingsValues::value(parameter) after storing, with a comment that the range has already brought the value in. So setValue probably clamps before storing. The save-and-restore test uses values like 12 fps and 320 kbps and compares the second object against the first rather than against literals. That stays valid even if clamping moves them, since both objects went through the same path. The hostile-file test compares frame rate against a data-driven frameRate. It should still hold, but the clamping behaviour for hostile input deserves a look once the range handling settles.

Nothing else in this file needs to change. Window position, preset index, codec index and output folder keep their own accessors, which the lines show still in use. The preset-row tests in the other file get the same treatment, and presetFields moves to presets().fields(...). The settings-file tests don't use that, so no other change here depends on it.

The tests should still pin down that a missing file leaves the defaults, with the file not created. A restore should set frame rate, sample rate and frame size to what was written. A broken preset should stop the restore after window position, frame size and codec, with the rest at the preset-applied values and the folder empty. Saving and restoring should carry all five parameters and an awkward folder name unchanged. Addressing every parameter by Parameter keeps that coverage uniform across all five.